Signed launcher metadata can say what each build's package configuration and asset configuration documents are expected to be, but a build currently keeps only their URLs and drops that information. Each build should carry it, so the fetched documents can later be checked against what the signed metadata says.

A build currently holds its OS, architecture, the package configuration URL and the asset configuration URL. The asset URL is empty for a build without assets. It also holds a shared configuration reader that stays null until both documents arrive. The build JSON object is read in the TPackage constructor, but nothing from it about the documents' identity survives into TPackageBuild. Any later check would have to go back to the raw JSON. I want the build to own that data next to the URLs it describes. I'll store two TDocumentPin values, one for "package" and one for "assets", parsed with TDocumentPin::fromJson.

I'll set them through a setter called right after construction rather than adding constructor parameters. That keeps the constructor's signature unchanged for any other callers, which still need a check. Unsigned metadata has no pins, so a default pin must mean "absent". A build without assets should likewise end up with an absent asset pin. A test should parse build JSON with and without pin fields and check that each pin lands on the right document. It should also check that a missing entry yields an absent pin.